On a desktop with a sound server, picture and sound drift apart as you hear them. The player's clock follows the sound it hands over, not the sound that actually comes out after the server's own buffering. Nothing checks sync the way a viewer experiences it.

Lip sync should hold against what the server really plays. It should hold from the start, after a seek, after a pause long enough for the audio device to be let go and reopened, at faster and slower speeds, and with a user audio delay set. A test should prove this on a machine with a sound server.

Today AudioOutput opens the sound device only through SDL. open() acquires audio from GlobalOptions and tries the named device, then the default one, and falls back to openSilently(). An idle-closer thread closes the device once it has been paused for kIdleClose. With a real SDL device that is not a dummy, m_sync.deviceClock is set, so the clock is driven by what the device callback pulls. When SDL sits on top of a sound server, that callback runs well before the sound reaches the speakers. The player probably shows each picture early by roughly the server's latency, and nothing in the current path learns that latency.

The fix in AudioOutput is to talk to the server directly through a PulseDevice whose fill callback also reports a latency, stored in m_latency. openServer() is tried first, and openDevice() falls back to SDL only when it fails. The idle closer becomes a keeper thread that looks in at least every kServerLook while a server stream plays. That is what lets the clock become "time of the sound heard".

Several parts are still unproven: that this holds after the stream is torn down and reopened, at speeds other than 100 %, and with codecSetAudioDelay in play. A test that only reads the codec position would agree with itself even when sync is wrong. So the test has to measure from outside the player. It uses an ffmpeg-made clip from flashBeepArguments, with white flashes and a tone for each. A FlashTimes frame callback records when each white picture arrives. A MonitorRecorder listens to the server's sink monitor and yields tone onsets on the same steady clock, and soundMinusPicture pairs the two.

The cases are start, seek, pause, 140 %, 60 %, and a 200 ms sound delay. The "pause" case waits until soundServerStreams() reports zero. That proves the device really was let go before playing again. The "seek" case plays to 1.5 s, then jumps to 7.5 s. One more row builds the tones 100 ms late into the clip itself. It must read 100 ms, and it checks the measure rather than the player: if the harness were blind to offsets, the other rows would pass for nothing.

Timing details matter. Flashes are counted only after the case's last play or seek call returns, so pre-seek or pre-pause flashes don't pollute the set. I wait for six flashes. Then I wait until the monitor has heard a tone past the sixth flash plus the expected offset, less 0.3 s of slack, so late tones are not cut off. At least five of the six must pair with a tone. The median offset must sit within 15 ms of the delay plus lateness, and the median keeps one bad onset from failing the run. The message prints every offset so a failure is readable.

The test skips when soundServerStreams() is negative, since CI without a server cannot say anything here. A scope guard clears the frame callback so FlashTimes does not outlive its use. I still need to check that the new headers build into the test target, and that ffmpeg with libx264 and aac is available where this runs.